With --dry-run --json, only the planned pages come out as JSON lines on standard output. Warnings, errors and other run messages still go to stderr as plain text. A script that reads the JSON stream therefore has to parse a second, human-oriented format to learn what went wrong. Messages should appear in the same JSON-lines stream as the plan, so that one parser handles the whole run.

Right now the parser copies parsed.json into options.json early in checkCombinations. The check that --json needs --dry-run then reads the copy. The help text promises one JSON object per line and mentions U+FFFD for non-UTF-8 bytes. The program side only prints the plan as JSON, so messages from the observer stay plain text on stderr. I want the observer to write each message as a JSON object on stdout, with a type, a kind, the text, and detail, file and line when present. Plan entries get a type too, so a reader can tell a page from an index from a message. The help text should then say "the same as one JSON object per line on standard output, messages included". The U+FFFD note belongs next to the shared line writer, not in the flag help.

In this file I also move the assignment so the usage check reads parsed.json and parsed.dryRun directly, and options.json is set only after the check passes. The Options comment needs updating to match. Tests should pin down that --json without --dry-run still fails with "--json goes with --dry-run", that messages arrive as type "message" lines on stdout in JSON mode, and that plain mode is unchanged.